When the plugin is in neither expected place, beside the program in a build folder or under lib/tavik once installed, the program quietly assumes the path beside it. The run then fails later with a confusing error. It should stop at once with a message naming both places it looked and telling the user to give --plugin.

Right now FindPlugin builds two candidate paths, `beside` and `installed`. It returns `installed` only when `beside` is missing and `installed` exists. In every other case it returns `beside`, including when neither file exists. So a missing plugin never reaches `error`, and the failure only shows up later, when something tries to load a path that was never there. I will check in order. If `beside` exists, return it, which keeps the build-folder copy ahead of an installed one as before. Otherwise return `installed` if it exists. Otherwise fill `error` and return an empty string.

The message names both paths and ends with "give --plugin". I normalise `installed` with lexically_normal so the printed path is tidy. `fs::exists` with an error_code returns false when the check itself fails, so an unreadable folder falls through to the same message. That is acceptable. The callers of FindPlugin probably already check `error`, as WorkFolder's signature suggests, but they still need a look to make sure an empty return is treated as a failure. Tests should pin down three cases: beside present wins even when installed also exists, installed only is found, and neither present gives the error text with both paths and --plugin.